With an ECoS central station, a feedback contact can be reported late after "S88 Einlesen". Many module replies and answers to set commands may already be waiting when a feedback event arrives. The event then sits behind them in the queue, and the occupied contact shows up only after many reader ticks, not on the next one. That delay breaks braking and arrival detection on routes. After S88 reading, the reader should stay at its 30 ms interval, and an event queued behind such a backlog should mark its contact occupied one tick later.

Right now each call to MeldungenAuswerten probably works through only one captured line or block, so the queue drains about one piece per tick. The existing fenster test points to this: it needs thousands of MeldungenAuswerten calls to empty 6000 queued lines. If a bulk queryObjects(26,ports) reply and ten set replies sit in front of an S88 event, the event waits many 30 ms ticks before S88Gemeldet fires. GleisKontaktListe then lags, and so does everything that reads contacts, such as route arrival.

Raising the tick rate, or bumping the interval after S88 Einlesen, would only shrink the delay. I want one step to take every line that was already queued when the step began. Lines that arrive while the step runs wait for the next step, and the view still shows the front of the queue. The step still has to stop early in two cases. An unfinished block such as an EVENT without its END holds the lines behind it until its end line arrives. A line with an unreadable number, like speed[x], ends the step, and the rest is handled on the next one. The parser tests should cover both, along with a hook inside S88Gemeldet. The fenster test also changes: a single step now empties the queue, which moves where the log views start and end.

For this file I add an S88 test. Connect a fake ECoS with one 16-port module, press S88EinlesenButtonClick, and check the interval is 30 both before and after reading finishes. Then queue the module reply, ten set replies and EVENT 100 with state 0x10. Advance the time base by 30 and expect contact 5 occupied and the queue empty.